The state of a running test is spread around. The test runner keeps the unanswered-questions list for itself. Whether a test is running is worked out by reading the Start button's caption. The topic name is taken from the topic combo box and handed in separately at start. The question countdown lives only in the gauge. The session state should be the single owner of all of this, so that the windows only show it. Then a new start resets everything cleanly and documents print names and times from one place.

Right now startTopic takes the prepared StartData plus a separate topicName, which the caller reads from the topic combo box. It resets the questions, answers, cursor, presentation and counters. It leaves rankingRight alone, so a flag from the previous run can survive into the next one. The unanswered list is a member of the test runner, which calls markAnsweredRight on it directly. The countdown exists only as widget values.

I'll make StartData carry the title and package name and drop the topicName parameter, so the title comes from whatever prepared the test rather than from a combo box. A topic has an empty package name. On start the function also resets the flags, clears elapsed, resets the countdown, and builds the unanswered list from the new questions and answers via unansweredAtStart. It sets explanationPath to "tt" and clears picturePath. The subject and folder names are not known at that point, so they go in empty. A separate startUnansweredList rebuilds the list once the caller has them. markAnswered wraps markAnsweredRight so the runner no longer touches the list itself. presentNext starts the countdown with the question's seconds, next to timeWopros.

The runner then drops its running() caption check and its own list. It calls showCountdown from the state instead. A test should start one topic, mark a row, and start again. It should pin that the unanswered list, topicClosed and rankingRight are fresh after the second start. It should also check that the package name is empty for a topic, and that countdown.tick returns true only when fewer than 1 second is left.